The setup-file tests check what `plat::FileType` returns by comparing it to bare integers: 0 for "nothing there" and 1 for "a regular file". Someone reading a check like `FileType("Setup.ini") == 0` has to remember what 0 means. The other test suites are moving to the named file-type values that the platform layer exposes, so these tests are now the odd ones out. The setup-file tests should say plainly whether they expect no file or a regular file, with no change to what is being tested.

These tests load and save the setup file, and several of them check where `Setup.ini` ends up. They call `plat::FileType` and compare the result to 0 or 1. The defaults test expects no `Setup.ini` in the current folder. The save tests expect `Files/Setup.ini` to exist while `Setup.ini` in the game folder does not. The test for a start folder named 257 expects `elsewhere/257/Setup.ini` to exist and `elsewhere/Setup.ini` not to. The numbers carry that meaning only by convention.

The platform layer has named values for these results, `plat::kFileTypeNone` and `plat::kFileTypeFile`. The sibling test files are switching their `FileType` checks to those names at the same time. They are also switching `GameState` and `DrawLimit` indices to named constants such as `kStatePlaying` and `kBudgetMain`. I want this file to match, so each expectation reads as "no file" or "a file" directly.

The replacement is one for one: 0 becomes `plat::kFileTypeNone` and 1 becomes `plat::kFileTypeFile`. I keep `EXPECT_EQ` as it is rather than changing to `EXPECT_NE(..., 0)` or similar. An exact match still tells a directory apart from a regular file, and that difference matters for `elsewhere/257`, which is a folder that must now hold a file. The affected calls are in `DefaultsWithoutAFileAndNothingCreated`, `WritesTheExactLayoutIntoFilesAndStaysInTheGameFolder`, `SavesIntoTheFolderStartUpEnteredFromAnyFolder` and `AStartFolderNamed257WithoutFilesKeepsItsSettings`.

This is a readability change, so the tests pin down the same behaviour as before. I still need to check that the constants really equal 0 and 1. If they do not, the tests would silently change what they check. No other comparisons need touching: the key-binding counts and the `Settings[slot::width]` checks are ordinary values, not file-type codes.